Cleanup of the disk images that the updater tests mount is written more than once. This test file unmounts volumes, calls fusermount3, releases stray loop devices and polls for up to ten seconds. The scenario destructor does its own cleanup through a shell string passed to ::system. The two can drift, and the shell version hides its failures. This file also runs scenarios on hand-managed threads, and it reads process output through a field named after the C `stderr` macro. I want one shared way to take a test image down, and these helpers brought in line with the rest of the support code.

Right now `cleanMounts` does everything inline. It walks `volumesOf(trace)` and runs /usr/bin/umount on each path that a local `isMountPoint` finds in /proc/self/mounts. It runs `fusermount3 -u` on every mount of the scenario image. It parses `losetup -j` output and detaches each loop device it lists. Then it polls `imageMounted` every 10 ms for up to ten seconds before it reports "the image stays mounted". Meanwhile the `UpdateScenario` destructor tears down the same image by building a quoted shell command for ::system. That is a second copy of the logic, it handles fewer cases, and it swallows every error.

I want a single pair of test-support helpers for this. One detaches a single volume and the other detaches everything belonging to an image. `cleanMounts` shrinks to detaching each traced volume, then the image, and then checking `imageMounted` once. The destructor calls the same image helper. `isMountPoint` goes out of this file because it belongs with those helpers. `imageMounted` here still passes it straight to `std::any_of`, so it has to stay reachable by that name, probably through the volumes support header. The new traced-update support wraps it in a lambda, which hints that it may gain an overload or a default argument. If so, handing it straight to `std::any_of` here will no longer compile. I need to look at that.

The risk is that the shared helper quietly does less than the inline code did. It must still release a loop device left by a kernel mount that never completed. It must also still wait for the mount to disappear, because the deadline loop leaves this function. Without that wait, the final `imageMounted` check could race the FUSE daemon's exit and report a false problem. I need to confirm that the image helper keeps both behaviours before I delete them here.

`forEachConcurrently` now spawns up to `hardware_concurrency()` threads, clamped to between 1 and 8, and they pull indices from an atomic counter. I would rather submit each index to the platform worker pool and wait on it than keep a hand-rolled thread loop in a test. The lambda takes `job` by reference and `i` by value. That is fine only because `pool.wait()` returns before `forEachConcurrently` does. The fixed size of 8 drops the clamp to the core count, so on a machine with fewer cores more scenarios run at once than before. I accept that because each scenario is isolated. Today an exception thrown inside a job would terminate the process from the worker thread. I should check whether the pool rethrows it, swallows it or terminates, since that changes how a failing job shows up.

The `stderr` member of `ProcessResult` becomes `standardError`. `stderr` is a macro in the C standard library, so using it as a member name depends on how the headers happen to define it. The rename touches `checkRerunCompletes` here and the uses in the scenario support code. The tool that wraps mounting moves to the platform process runner in the same spirit. With the old thread and mount code gone, the <chrono>, <fstream> and <sstream> includes are no longer needed here.

A test should pin down three things. After a run that is interrupted mid-mount, `cleanMounts` leaves no mount, loop device or mount-point folder behind and records no problem. When a mount really stays up, it still reports "the image stays mounted". `forEachConcurrently` calls the job exactly once for every index from 0 up to `count - 1`, and does nothing when `count` is zero.